Reading files from outside the project works, but the consent rules sit inside the project-reads module as process-wide sets of agreed files and folders, a flag, and a carried folder, all behind one mutex. Whoever owns the session's consent cannot supply its own policy. The module also keeps a private copy of the capped, cancellable file reader. Size caps can only be found from a file's extension. I want the consent policy and carried folder to come from one installable owner, a single shared capped reader, and caps that callers can request by kind of file.

Today `placeOf` decides where a path lies. It checks the project and data folders first. Then, under `g_mutex`, it tests the carried folder `g_carried`. If `g_needConsent` is set and `agreed` finds neither the path in `g_agreed` nor its parent in `g_agreedFolders`, the path is refused. That state is filled by `setOutsideReadsNeedConsent`, `agreeToRead`, `agreeToChosenFile` and `setCarriedFolder`, and `forgetReadConsents` clears it. `agreeToChosenFile` also knows policy details, such as agreeing to a chosen file's folder and its "textures" subfolder for FBX scenes. None of that policy belongs in a module whose job is to read bytes.

My plan is to hand the whole decision to an `OutsideReads` object. It answers two questions: `mayReadOutside` for an absolute path, and `carriedFolder`. The module holds only a `std::atomic<const OutsideReads*>`, and `setOutsideReads` exchanges it and returns the previous one, so a caller can restore it. A null pointer means no consent is needed, which matches the old default of `g_needConsent` being false. The placement path then needs `g_mutex` only for `g_leftOut`. I chose an installed object over keeping the setters because the setters would just mirror state that the object's owner already holds.

There is a lifetime question. The installed pointer is not owned. The owner must keep it alive until it swaps in something else, and probably until any reader still on another thread is done. `carriedFolder()` and the consent check in `placeOf` also load the pointer separately, so a swap in between could mix two policies for one placement. I accept that, since a swap should only happen at session boundaries, but I want to note it. `forgetReadConsents` used to clear `g_leftOut` as well. I still need to check who now resets the left-out list.

The private `readOutside` goes away in favour of `readFileCapped` from the shared IO code. That function opens with `O_NONBLOCK`, refuses anything that is not a regular file, and applies the cap. With it gone, this file no longer needs `Cancel.h` or `<set>`. I still have to confirm that the shared reader keeps checking `cancelRequested` during a long read, because file imports relied on that here.

Caps move from extension-only to a `ReadKind` enum. `readKindOf` maps an extension to a kind, `readCapOf(ReadKind)` gives the size, and `readCapOf(path)` just chains the two, so existing callers get the same numbers. The project chooser needs this: it reads "proj.json" from the Projects folder through `FolderRoot` and wants the JSON cap without going through a path. I also add `readForNames`. It reads normally when the path is not refused. When it is refused, it reads the file directly under the kind's cap instead of failing, and an empty path gets `NoFileNamed`. I need to look at its callers to make sure it is used only where the content serves to gather names, not to load data.

Tests should pin down several things. Every extension maps to the same cap as before, including case-insensitive matching through `lowerExtension`, and unknown extensions get the 1024 MiB default. With no consent object installed, outside paths read. With one installed, refused paths fail with the `OutsideNotAgreed` reason and are noted as left out. Paths beneath the carried folder read as Beneath and `carriedFolderOf` returns that folder. `setOutsideReads` returns the prior pointer. `readForNames` reads a refused file but still enforces the cap and rejects an empty path.